In the checkout log window, the user can arrange both grids: the transactions list and the document lines under it. They can reorder and resize columns, hide some, sort, and group. None of this survives closing the window or restarting the program, so every session starts from the default layout and the user has to set it up again. The layout of each grid should be kept per user from one session to the next. It should stay the user's own even when the main configuration file is shared by several users. Reloading the transactions list should also keep the user's place on the same transaction where that transaction is still listed.

Right now `setUpGrids` in `TfCheckoutLog` gives `cxGrid1` and `cxGrid2` their columns, group-by box setting, table and stylesheet, and nothing else. Whatever the user changes lives only as long as the widgets do. When `listChanged` sees a `Rows` change, it reloads `cxGrid1` under a signal blocker and takes the focused row as the current transaction. Nothing ties that focused row to a particular record, so after a reload the focus can land on a different transaction.

The grid widgets are moving into a `widgets/grid` folder, and the include paths for `DataGrid` change to match. That folder gets a layout store. I'll use `keepGridLayout` on each grid, with one file and a stable per-grid name ("TfCheckoutLog/cxGrid1" and "TfCheckoutLog/cxGrid2"), so the two layouts don't collide and other forms can share the same file. The file location is the tricky part. The obvious choice would be to write next to `configFilePath()`, but `BRINDLO_CONFIG` can point that at a shared system file. So I'm adding `session::gridLayoutFilePath()`, which always resolves inside the user's own Brindlo config folder. To do that I'm pulling the folder logic out of `configFilePath` into a private helper that both functions use.

To restore sort order and focus meaningfully, each grid needs to know what identifies a record. For the transactions that is `uuid_log`. For the document lines it is `scv`, together with `data_doc`, `tip_doc` and `nr_doc` passed as a second list. I take these to be the columns that place a line within its document, but I still need to check how `setRecordKey` uses that second argument. The comment in `listChanged` should then say that the grid keeps the user's place and that the documents follow the current transaction.

A test should pin down that the layout file ends in Brindlo/GridLayouts.ini and sits in the same folder as the default config file. It should also check that setting `BRINDLO_CONFIG` to a shared path leaves the layout path unchanged. The environment variable must be unset afterwards so later tests aren't affected. Whether the store handles a missing or stale layout, such as columns that no longer exist, still needs a look.